The back end copies the project configuration into its state as it is, with no check on its size or nesting depth. A very large or very deeply nested configuration can then make the state too big to send, or too deep for the editor's parser. Such a configuration should be refused with a clear error line instead. What the back end holds must stay something it can save and send.

Today the controller's constructor sets state.prj_cfg straight from prj_cfg.to_json(). on_project_config_changed builds a JSON object from model, runtime and runtime_configs, stores it in state.prj_cfg and always calls send_backend_state. Nothing bounds that value. The state holds a new backend_state_t::take_prj_cfg, which measures the configuration against the depth and byte limits at two levels deep. If it fits, it stores it. If not, it reads the last held value back into the file object and returns false. So both places in this file should go through it, with a "what" that names the file path. When the value does not fit, on_project_config_changed sends nothing, because the state has not changed. Keeping two separate code paths would let them drift apart.

For the first load, I have to think about what happens when state.prj_cfg is not an object yet. In that case take_prj_cfg falls back to an empty model, empty runtime and empty runtime_configs. A test should check that a configuration nested too deep is refused with the "was not applied" line and leaves the state unchanged.